Backing up the database, lists or reports gives no sign of how far along it is. A long copy just sits there until it ends. Backup should report progress as it goes, and the last report should show the whole job done, so the caller can show a progress bar.

Today BackUp(kind) copies the files for the chosen CopyKind and returns a CopyResult with a status and a message. Nothing is reported while it runs, so a caller has nothing to show for a big copy. I want an optional callback argument that receives a Progress with done and total counts. It returns a bool, probably so the caller can ask to stop. The second parameter stays defaulted, which the test passes as {}. Restore probably wants the same callback, and every existing caller of BackUp must still compile with the defaults.

The test for each kind should pin down four things. At least one report arrives. The total is nonzero. The final report has done equal to total, so a bar really reaches full rather than stopping one step short. The status must stay Completed with the same success message, to show the callback does not change the outcome. A kind with zero bytes to copy is an edge case I still need to check.